When a return is recorded at the till and its credit note fails to print, the cashier gets two message boxes: the general print error, then a second box saying the note is recorded but not printed. That is noisy, and neither box gives both the reason and the way out. We want a single box that says the credit note is recorded, why it did not print, and that "Reprint Old Bill" with its number will print it. Credit-note roll printing should also be as quick as receipt printing.

Today `print` for a credit note builds the roll PDF itself. It reads `ReceiptPrinterSetup` for the width and hands the finished path to `print_roll_pdf`. That call passes an empty `pdf::Drawing`, so the printer's picture has to be made by reading the PDF back, which is slower than the receipt path. Any exception goes to `failed`, which shows its own box. Then `trigger_return` sees the false result and adds a second "Credit Note Not Printed" warning. The double box comes from two layers each reporting the same failure.

I'm adding a `just_recorded` flag to `print`. When the note has just been recorded, the catch block shows one warning: "Credit Note Not Printed". It says the note is recorded, gives the `e.what()` text, and points to "Reprint Old Bill". Reprints from elsewhere keep the existing `failed` box. `trigger_return` then calls `credit_note_print::print` directly with `true` and drops its own warning. I prefer this to having the caller suppress `failed`, because only the catch site knows the error text.

For the roll I pass a generator lambda to `TillPrinter::print_roll`, so the printer chooses the width and the drawing. Without a parent widget it falls back to `roll_width(settings)` with no drawing. The cash-back drawer flag still comes from `opens_drawer`.

Other callers of the old `print_roll_pdf` and `print_document` move to `print_roll` as well; probably every caller needs checking. The test should run the return with a desktop viewer that accepts the PDF and one that refuses it. When it refuses, exactly one box should appear, and it should carry the reprint hint.